When a script is imported from Markdown, Word, OpenDocument or RTF, its headings come through as plain lines. Nothing marks them, so the prompter cannot show them as headings or let the reader jump between them. Imports should keep headings as "# " lines, using one to three "#" for the level, with deeper levels written as three. A heading with no text should disappear. Text like "#tag" must stay ordinary text. Word 97 binary files are out of scope, because their styles are not read. The tests need to state these expectations.

At present `MarkdownStripper::strip` removes an ATX marker completely. "# Title\n**Bold** words" comes out as "Title\nBold words". A setext underline is cleared and leaves its title as plain text. The word processor readers already pass paragraph text through, but they ignore heading styles and outline levels. The headings therefore reach the prompter looking the same as body text. The fix is to record a level on each line and write it back as a marker at the end, instead of leaving the original "#" in place. Markdown allows up to six "#", and Word allows outline levels up to nine. The prompter only needs three, so every level is capped at three. This way every importer produces the same marker format.

The Markdown stripper needs some care. The block pattern has to accept a lone "#" followed by end of line, so that an empty heading is stripped to nothing and no bare marker is written for it. "#tag" has no space after the hash, so it stays text. For setext headings, "=====" gives level one. A run of two or more dashes gives level two. That second check looks at the original line, because the thematic-break rule may already have cleared the text. Without the check, "Part\n----" would lose its heading. A line that is already an ATX heading must not be promoted again by the line under it. Code lines are left alone.

In DOCX, I read `pStyle` names such as "Heading1", "heading 2", "Heading_20_1" and "Title", and also `outlineLvl`. In ODT, `text:h` is read with its `outline-level`, and a missing level counts as one. In RTF, a paragraph with an outline level gets its marker inserted at the paragraph start when it closes, provided it has text. Style sheets have to be skipped. The .doc reader gets none of this, so the sample-doc expectation drops the leading "# " from the shared sample.

Tests need updating in several places. The routing test for talk.MD now expects "# Title". The stripper's big fixture expects "## Agenda" and "# Title". A new case covers capping, dropping inline markup inside a heading, a setext dash heading, an empty "#" and "#tag". The CLI import tests also change to "# Hello".